The per-invocation object that every command handler receives, which carries the runtime, the parsed command, its arguments and flag values, is currently a type called `Run`. Next to `RunFunction`, the commands' `run` callbacks and local variables named `run`, that name reads like a verb or a callback rather than a context. Declarations such as `Run run(...)` are hard to follow. I want the type to have a name that says it is the context of one command run, used the same way everywhere, with no change to how any command behaves or what it prints.

Today the shared command helpers take `const Run&`: `inOrg`, both `listParams` overloads, `printList`, `listRecords`, `showRecord` and `change`. They use it for `r.api()`, `r.org`, `r.rt`, `r.json()` and `r.io()`. The members commands take `Run&` or `const Run&` in their `run...` functions, in `updateStatus`, `unitRequest`, `changeMember` and the lambda returned by `setsStatus`. In the group wiring, `prepare(Run& run, Needs)` and the `cmd->run` lambda build `Run run(rt, c, a, *shared, *store)` and then call `shared->run(run)`, and `printsPage` returns a lambda over `Run& r`. With the type, the variable and two different `run` members all spelled alike, it is easy to misread which is which. That is the whole problem: the object is a context, not an action.

I am renaming the type to `RunContext` everywhere rather than adding an alias. An alias would leave two names for one type, and new code would keep picking `Run`, so the confusion would stay. A pure rename also keeps the member functions as they are, including `arg`, `slot`, `givenName`, `body`, `given`, `value`, `request` and `requestWithCanonicalRoles`. So each call site changes only in the parameter type. I will update the out-of-line definitions (`RunContext::arg`, `RunContext::slot`, `RunContext::givenName`, `RunContext::body`) and the section banner comment. `RunFunction` presumably spells the parameter type in its declaration, and the class declaration itself has to change too. I still need to look at both, along with any other command families beyond members that write `Run&` in handlers or lambdas. The compiler will find any I miss. The longer type name pushes the signatures of `printList` and `showRecord` past the line width, so I rewrap them. Local variables stay named `r` or `run`, since those read fine once the type is distinct.

In the same area I am splitting `Group::page(std::function<...>)` so the part that installs the run callback becomes `runPrints`, while `page` still also sets the group help page. I am also adding a `printsPage(HelpPage)` overload that holds the page in a shared pointer and forwards to the function version. Both should leave behaviour unchanged for existing callers.

There is no logic change in the helpers: the empty-list path, the JSON branches and `JSONForm::AsReturned` handling are untouched. What a test should pin down is that output stays the same. That covers list, show and change commands in table and JSON form, members status changes through `disable` and `enable`, and a group page printed both by running the group and by asking for its help.